Placing a large batch of orders into the schedule rows is slower than it needs to be. Each order placed scans its row's book for an earlier copy of the same order, even when that row held nothing but its head item, so there is nothing to find. At the end, each row's list grows item by item as the placed orders are appended. With many rows and orders, both costs add up. Placement should get cheaper without changing any result: the same rows, marks, order of items and handling of orders read twice.

The constructor walks rows from 1, marks every item in each book Unplaced, and sets Stale for the row to the book's count minus one, floored at zero. That is the number of order items after the head. Place then looks for an item with the same OrderId whose Mark is not Replaced, scanning from index 1 on every call. For a row whose book has only a head, or is empty, that loop finds nothing. Even so, it dereferences the row's book and reads its item list. Finish later appends new items per row, with the ranges given by start, and nothing reserves room first.

I want Place to skip the scan for rows that held no orders. Stale already starts at exactly that count, but it is probably adjusted as orders are placed, so I should confirm that before relying on it. I would rather not couple the skip to a counter that moves. Instead I keep a second per-row count, Held, assigned once in the constructor beside Stale and never touched afterwards. This works because the books do not change until Finish, so the count taken at construction stays true through every Place call. A zero Held means the loop from index 1 would have run zero times, so the result is unchanged. A row whose book is null keeps Held at zero, so Place never reads that book.

In Finish, before items are appended, I reserve each row's list once. The new size is its current size plus start[r+1] − start[r], and I only do this for non-null books where that difference is positive. The loop runs while r + 1 < start.size(), so it never reads past start. It begins at 1, matching the rows the constructor handles. Reserving only affects capacity. The order and content of items, and the sort by appointment already done, stay as they are.

Tests should pin down that behaviour is identical. An order read twice into a row that already holds items must still find the earlier copy, and the later appointment must stand. A row with only a head, and a null row, must place orders without any lookup going wrong. After Finish, each row must hold exactly its old items plus its new ones, in the same order as before.